The strut-and-tie editor can show results but cannot produce them. There is no way to analyse the truss from the editor's menus or keyboard. I want an Analyse entry in the Results menu, bound to F5 and listed in the key reference, and a way to clear results again. A solved model is locked, so Undo and Redo must be unavailable while results stand. Otherwise stepping back would leave another truss's forces on screen. A truss that is a mechanism should be refused with the loose node marked.

The overlay's Edit menu enables Undo and Redo purely on m_manager.CanUndo() and CanRedo(). It ignores the `unlocked` flag that Cut and the other edits already respect. The Results menu lists only the result cases, by the model's own names. The key reference has F8 and F1 but nothing for analysis. Once an analysis applies forces and locks the model, an enabled Undo would let the user walk the geometry back under results that belong to a different truss.

My plan is two new commands, kAnalyse and kClearResults, dispatched in RunCommand to Analyse() and ClearAnalysisResults(). Both go at the top of the Results menu, above a separator and the case list. Analyse is enabled only when `unlocked`. Clear results is enabled only when locked, since there is nothing to clear otherwise. F5 gets a row in DrawKeyReference. Undo and Redo gain `unlocked &&` in their enablement. Greying the menu items alone is not enough, because Ctrl+Z and Ctrl+Y still reach RunCommand. So the handler also needs a CheckUnlocked() guard before calling Undo or Redo, which tells the user why the step is refused. I prefer locking and refusing over clearing the results on undo: an undo that silently discards a finished analysis is surprising.

The session test should pin down the following. A mechanism is refused with the node marked, the model stays unlocked, and undo still works. After a successful Analyse, the model is locked, "[locked]" shows in the title, and it is not marked modified. Redo is refused but its step is kept. The tie colour appears on screen, and Clear results unlocks again.